On some desktops Tonvane's tray icon ends up in a window-manager frame at the screen's top-left corner, or never appears. When the tray has not shown the icon within about three seconds, Tonvane gives up on that tray for the rest of the session. A slow host that takes the icon in later, or a new tray that replaces it, never gets the icon. The icon should stay offered to whatever tray is running and show up once one takes it in. Until then, closing the window should quit, and a hidden window should come back.

Today `watchStatusItem` gives the status item a few looks after `createTrayIfPossible`, counted by `looksUntilIconShown`. If the icon is still not shown, or the tray host id changed, it logs, resets `tray` and records the host in `hostThatLeftTheIconOut`. From then on `createTrayIfPossible` refuses that host, so a tray that is only slow, or one whose icon the window manager grabbed first, is written off for good. The other half of the cause is the icon window itself: the program maps it like any window, so the window manager can frame it at the moment the host embeds it. The desktop-windows side is getting `keepForTray`, and `isShownInTray` will reject a window that carries `WM_STATE`.

With that in place the icon no longer needs to be torn down when it goes unseen. I drop `hostThatLeftTheIconOut` and rebuild the status item only when `trayHostId()` differs from `trayHost`, logging that the icon is offered anew. Otherwise I keep it, reset the counter whenever it is shown, and log the "closing the window quits Tonvane" line once, when the counter runs out. I could instead retry by resetting the tray on a timer, but recreating the item would just race the host again. Whether closing hides the window is asked of the tray when the close comes, so there is no state to clear.

A hidden window must still come back whenever the icon is not shown, including right after a host change. `paceStatusWatch` needs a slow poll while the window is visible and the icon unseen; I use 5000 ms there so a tray that takes over is noticed. Tests should pin down three things: a host that shows the icon late still gets it, a change of host rebuilds the item, and the log line appears once rather than on every look.